Loading a scan that is within the allowed picture bounds can still fail when the picture is a large progressive JPEG. The loader keeps the file's full bytes in memory while the decoder also holds the JPEG's coefficients and the decoded picture, so peak memory is much higher than it needs to be. Every picture inside the bounds should load, for any file name the system has. Oversized pictures should still be refused before decoding.

Today LoadScan checks the file length against kLargestPictureFileBytes and then reads the whole file into a vector. It takes the header view from that vector for ReadPictureSize, checks FitsPictureBounds, and runs cv::imdecode on the vector. For a progressive JPEG the decoder needs its coefficient buffers and the output picture at the same time, and the vector adds the full file size on top of both. The bytes are only needed for the header. So I will read just min(length, kPictureHeaderBytes) into a string, size it from that, and let cv::imread decode straight from path.string(). This keeps the header-first refusal and drops the in-memory copy. The check that runs after decoding still holds a decoder's own size, for example one turned by EXIF, to the bounds.

With no whole file to fall back on, a size of 0 needs care. A JPEG can give its height only after the pixels, and FitsPictureBounds currently treats a short side of 0 as not fitting, which would report such a file as too large. I will move that rule into ReadPictureSize: any side of 0 means there is no size, so the file gives noPicture instead of a refusal. FitsPictureBounds then drops its shortSide > 0 test. The header comment should stop saying the picture is read by its own bytes. Tests should cover a large progressive JPEG inside the bounds loading correctly, a JPEG with height 0 in its frame header giving no picture rather than TooLarge, a file shorter than kPictureHeaderBytes, and a non-ASCII file name.